Across the parameterized test suites, each instantiation that wants readable case names repeats the same small lambda that returns the case's `name` field as the test name suffix. Some suites, such as the bar-fraction, handbrake-rest and scenario-error cases, have no names at all, so their failures show up as bare indices that say nothing about which case broke. I want every parameterized suite to give its cases descriptive names through one shared way of doing it, so that failure reports are readable and the naming rule lives in a single place rather than being copied into each file.

Today the derailment tests instantiate five parameterized suites: ManualKey, Excursion, WarningShake, ExtremeFrames and MissingLead. Each one passes a generic lambda as the name generator, and each lambda returns `std::string(info.param.name)`. Every case struct here already carries a `const char* name` as its first field. That makes the lambdas identical copies of each other, and they also match the ones in the wrecks and drawing tests. Elsewhere, BarCase, HandbrakeCase and ErrorCase have no name field, so gtest falls back to numeric suffixes.

The cleanest fix is a small functor type in the test support library, kelvane_test::CaseName. It has a templated call operator that takes the TestParamInfo and returns the param's `name` as a string. Each instantiation then passes `CaseName{}`. I prefer a default-constructible type over a shared lambda variable or a macro. It reads naturally at the call site, it works for any param struct with a `name` member, and it needs no template arguments, because gtest deduces the param type when it calls the generator. In this file I include the new support header and add a `using kelvane_test::CaseName;` beside the other using-declarations, which keeps the instantiations short. The names themselves stay the same strings as before, so the test IDs here do not change.

Other files need the same treatment. The wrecks and drawing suites switch over in the same way. BarCase, HandbrakeCase and ErrorCase each gain a leading `name` field with a descriptive value for every case. One extreme-case struct in the driving tests names its label field `what`, so it has to become `name` for the generic accessor to find it. Any suite still using a different field name will fail to compile, and that is useful because it catches them. The one firm constraint is that gtest only accepts alphanumerics and underscores in names, and every name must be unique within an instantiation. All the chosen names are CamelCase with no spaces. Duplicates or bad characters fail at registration rather than silently.

As for verification, no new behaviour needs a test of its own. The existing suites exercise CaseName every time they register, so a full build and run is the check. After that I should list the test names and confirm the suffixes are Speeds/ManualKey.RaisesTheRiskOnlyAboveTwoMetresASecond/Standing-style names rather than indices. I also need to confirm that every struct passed to CaseName exposes a `name` member.